Publishing an enum or set property means spelling out its type name and every member name as string literals next to the C++ enum. These lists repeat the enum declaration and silently drift out of step when it is edited. Enum and set properties should get their streamed names from the enum itself.

Right now TBevel::Publish registers Shape with the type name "TBevelShape" and a seven-string list, and Style with "TBevelStyle" and two strings. Both restate the plain enums in the header by hand. If someone adds or reorders a member and forgets the list, streaming by name breaks or maps to the wrong value. The same hand-copied pattern is in TShape, TBrush, TPen, TFont, TPanel and the test fixtures. I'm declaring the enums through CORE_ENUM, and sets through CORE_SET, so the type and member names are recorded once at the declaration. PropBuilder's Enum and Set can then work them out from the getter's type.

The Publish calls lose their literal lists, and the headers need EnumType.h. Enum values and defaults such as bsBox and bsLowered keep their existing names.

TPanel's BorderStyle still passes an explicit type through BorderStyleType(). That is probably because its bsNone/bsSingle names share the bs prefix with the bevel names, so it still needs a look. Tests should pin down reading and writing names and defaults for enums and sets, including sets whose default is empty.